The multithreaded rendering test draws its demanding scene with only the AddSigned second stage, so only the general pixel path is exercised. The packed 8-bit path and the magnified-to-minified textured floor go unchecked across thread counts. Both need coverage so threading bugs there get caught.

Today drawDemandingScene hard-codes stage 1's colorOp as TextureOp::AddSigned. Every caller therefore gets the general pixel path. The render helper in the thread test calls it once that way, plus drawLitSphere. Any divergence between threaded and single-threaded output on the packed 8-bit Modulate path would never show up.

I'll make the second stage's operation a parameter, defaulting to AddSigned in the header. Existing callers then keep their current behaviour and images. A separate scene function would duplicate the whole setup for a single-field difference, so a parameter is simpler. The header comment should say which op selects which path. In the render helper I'll add a linear-filtered checker floor, kept static so it isn't rebuilt on each call, and a Modulate pass before the existing default pass. The test should pin that every thread count produces identical pixels with all of these drawn.